The page source is a C-style handle with free functions, integer kind codes and null checks. It closes its PDF document by hand and asks whether the rendering library is loaded on every call.

There are two real problems. First, a zoomed PDF view cannot get just part of a page when the whole page at that size is too large for one picture. Second, when a picture frame fails to decode, the source records the new frame as held although the old picture is still loaded, so asking for that frame again can return the wrong image.

I want an owned, typed page source that can render a region of a page and stays consistent after a failed frame decode.

Today `PageSource` is a plain struct hidden behind `PageSourceHandle`, a unique_ptr with a custom closer. Every entry point is a free function that takes the pointer, returns 0 or null for a null source, and checks `LocateRenderingLibrary()` again before touching `Ravel()`. `PageSourceClose` releases the PDF with `CloseFile` only if the library can still be found. The kind is an int drawn from `kSourcePdf`, `kSourceMetafile` and `kSourceImage`, so the switch in `PageSourcePageExtent` needs a `default` arm to cover anything else.

The frame bug is in `PageSourceRenderFrame`. It calls `SetFrameIndex(page - 1)` and bumps `decodes`. If `LoadFile` then fails, it returns null but leaves the index at the new frame. The next request for that page sees `FrameIndex() == page - 1`, skips decoding and hands back `ToBitmap()` of whatever the image still holds. My fix is to remember the held index before switching and put it back when the load fails. After that, a retry decodes again, and the source keeps describing the frame it actually has. `m_decodes` still counts the attempt, which matches "how many times the source has decoded its picture file."

The missing capability is rendering a region. `RenderPage` asks `DIBitmap24` for the whole page at width by height, and at high zoom that whole picture may be larger than one bitmap can be. The rendering library's API exposes `RenderRegion(document, page, width, height, x, y, w, h)`, so the source can ask for only the w by h window of the conceptual full-size picture. The code that turns a raw `LS_Bitmap` into a `BitmapHandle` that owns the library's picture is needed by both calls, so I move it into an anonymous-namespace `Adopt` helper rather than duplicating it.

Rather than adding one more free function to the old shape, I make `PageSource` a class. It gets a private constructor, a static `Open` returning `std::unique_ptr<PageSource>`, no copying, and `enum class SourceKind` with an explicit `None`. The document becomes a `RavelDocument` member that closes itself, so the destructor can be defaulted. A `RavelDocument` exists only if the library was loaded when the file opened, so the repeated `LocateRenderingLibrary()` guards inside the methods can go. A PDF opened while the library is absent already fails to open, and the header should say so. The null-source paths disappear because a method cannot be called on null. The switches now list every enumerator with no `default`, so the compiler can flag a missing kind. One wrinkle is that the method `PageExtent` shadows the struct of the same name, so inside the class the struct must be spelled `render::PageExtent`.

The header has to change to the class declaration and include `page_image.h` and `ravel_document.h`, since the members are now by value. The tests move to method calls and lose the null-pointer assertions, which no longer make sense. `PageSourceHandle` is still used in the tests, so that name needs a look and probably stays as an alias for the new unique_ptr. Callers such as the thumbnail strip need their use of the page source checked, and any other caller of the old free functions has to be updated too.

Tests should pin down several things. First, a frame that fails to decode leaves `FrameIndex` at the previous frame, and asking for the same page again decodes again instead of returning stale pixels. Second, `DecodeCount` grows only when the frame changes. Third, `RenderRegion` returns a w by h bitmap whose pixels match the corresponding crop of `RenderPage` at the same width and height. Fourth, `RenderRegion` and `RenderPage` return null for metafiles and pictures.